When a part's save is refused or fails, the part is not built, yet its detail's drawing sheet is still made and saved. That sheet shows sizes for a part that does not exist. If the sheet was made before the failed build, it stays open and stays on disk. A part that is not built should leave no sheet behind, and its detail's sheet should not be made again until the part is built. A sheet made for a part that later fails should be closed without saving, and its file removed.

Today drLeafStamp checks only that the library model and the detail exist. It then sets the current detail, creates the drawing leaf, stamps it, sets roughness and material, and reports progress. Nothing connects that sheet to the 3D part of the same detail. On the 3D side, drCreate3D resets its flags and FailedSave3D sets Refused3D, but neither knows about any sheet. So a refused part and its sheet live independently, and the sheet can outlast the part.

I will key everything by the part's file, which model->sfDetail3D(Detail, subDetail) gives for the sheet's detail. TRegistryApi gets a set of refused part files and a map from part file to the sheet saved for it. It also gets the file of the part being built and the sheet waiting on that part. drLeafStamp returns false early when the part is in RefusedParts. Otherwise it records the sheet's file, via LeafFileName, under the part. The record is skipped when the part name is empty. When drCreate3D begins a part, SheetWaitsOnPart3D removes it from the refused set and moves its recorded sheet, if any, into PartSheet.

When FailedSave3D runs, SheetOfRefusedPart3D marks the part refused. It closes any open document for PartSheet with kdDoNotSaveChanges, deletes the file, and clears the state. If no part is being built, it does nothing. I rely on the map entry being erased when the build begins, so a sheet is never deleted twice.

A test should check three things. First, after a failed save, the detail's drLeafStamp returns false and the earlier sheet file is gone. Second, a later successful build of that part lets the sheet be made again. Third, a part with no recorded sheet fails without error.